When a PCA run finishes, the histogram page ends up in a mixed state. It keeps the figures, the corrected picture and the correction choice of whichever band the user had loaded there before. At the same time it is partly fed by the bands the PCA counted. As a result, "Save as" can write one band's corrected data under another band's name. After a run, the page should present one band consistently: the last band counted, with its own minimum and maximum, histogram and picture, the correction reset to none, and its file name in the box. Saving should then write exactly that band.

The PCA run reuses the histogram page's counting machinery for each picked band. When it finishes, the page is left inconsistent. The labels and the corrected image still belong to the band the user loaded earlier, here band 1 with correction button 4 pressed. The counting state has since moved to the last picked band. "Save as" then writes stale corrected bytes, and the selected band file no longer matches the name in the edit. The cause is probably that the PCA loop counts bands without updating the page's own notion of its current band, its labels and its correction. I'd rather have the run finish by making the last counted band the page's band outright: refresh both label sets, redraw ImageHC, reset Correction() to 0 and set HisBandFileEdit. Restoring the previous band would mean re-reading and re-correcting a file the user may since have changed, and the run has just counted the last band whole anyway.

The test should load band 1, apply a correction, pick bands 2 and 5 and run. Afterwards, both LabelsO and LabelsHC should show band 5's min and max, and Correction() should be 0. The edit should read "olinda.B5" and a pixel of ImageHC should equal band 5's byte. "Save as" should write band 5's bytes, SelectedBandFiles[0] should be band 5's path, and no error box should appear.